The randomized test that checks the streamed envelope text against the one built from records leaves too many row members untried. Its generated tables never carry a target id, a repetition id or an excluded flag. The schema also declares no targets, so a row naming a declared or an undeclared target is never tested. The streaming writer is being reworked to fill record templates from pieces of each row's canonical text. These members, and a repetition id with a non-ASCII escape, need to go through the same comparison, with enough iterations to reach the rarer combinations.

Right now `random_table` builds rows from an observation id, a sample id, an optional source id, an optional group id, and the augmented and origin members, plus whatever it adds further down. `kSchema` declares samples s0..s2 and source src0, but no targets. The main loop runs 6000 tables, alternating the src0 and src1 plans, and compares the streamed envelope text with `envelope_through_records`. The coordinator is moving to record templates keyed by slot and shape, covering target, repetition, excluded and the rest. Once that happens, any member the fuzzer never produces is a place where the template and the relation writer's output could diverge without the test noticing.

So I want rows to sometimes carry `target_id`. Mostly it should be "y", which I will declare in the schema, and sometimes "z", which stays undeclared. That mirrors how s3 and src1 already exercise the undeclared case, and I will update the comment above `kSchema` to say the same. I also want a `repetition_id` containing the escape `\u00e9`. Its canonical text may write that character differently from the input, and the record writes it under `rep_id`, so the slice copied from the canonical text has to match what the record writer would emit. Finally, `excluded` should appear as both true and false, because it changes the record's shape and not just a value. The target goes into the schema as a `targets` map with "y" holding a rank-1 ndarray representation. That seems the smallest valid entry, though the schema reader's exact expectations still need a check.

Each new member shows up in only about a third or a quarter of rows, and combinations with augmented rows are rarer still. So I am raising the loop from 6000 to 15000. That keeps the run cheap while making it likely that every shape bit and every slot is hit. The test should pin down that the streamed text equals the record-built text byte for byte for every table that builds, and that rejections match.